In the memory-read dialog, the "Memory used:" and "Memories :" captions are plain labels that are not tied to the fields they describe. Screen readers therefore announce the percentage field and the memory list with no name, and the captions give no keyboard shortcut to those fields. Each field should be announced by its caption and be reachable from it.

CDlgLectureMemoire builds its left column from bare QLabel instances. One sits beside m_memoryUsed, a narrow field limited to 60 pixels wide followed by a "%" label. The other sits above m_list. Neither label has a buddy. Assistive technology cannot link the caption to its widget, so both fields come through as unlabelled, and any mnemonic in the translated text would not move focus. I am fixing the same pattern in the calibration dialog and other dialogs, so I want one consistent approach.

I could call setBuddy on each label after creating it, as one of the other dialogs does inline. Since this repeats across many dialogs, I'd rather use the shared framework helper BuddyLabel, which takes the caption and the target widget and returns the label. That needs the framework/buddy_label.h include. The "%" label stays a plain QLabel because it is a unit suffix, not a caption. A test should build the dialog and check that the labels with these captions have m_memoryUsed and m_list as their buddies.